The file chooser used to pick a card's wallpaper lists only Windows bitmap (.bmp and .dib) files. Users also want PNG and JPEG pictures for the wallpaper, logos and photos. The chooser should offer those formats, with one filter that covers all of them selected at the start.

Today QtFileChooser::ChooseBitmap builds its name filters from kBitmapFilters. Those are .bmp, .dib and All Files, and the dialog preselects the first, so a PNG or JPEG is hidden unless the user switches to All Files. The interface name is tied to bitmaps as well. I am widening it into a picture chooser. The shared header gets kPictureFilters, which leads with a combined "Pictures" filter covering bmp, dib, png, jpg and jpeg, followed by per-type filters and All Files. The method becomes ChoosePicture, and I also rename the default extension constant, leaving it at "bmp". The Qt code only swaps names, because it already takes filters.first() as the selection.

The rename spreads to the FileChooser interface, the Qt header, CardOptionsForm::OnWallpaper and the FixedFileChooser test double, and I change the "bitmap" comments to "picture" too. Allowing these formats means a card may point at a file the renderer can't show. The main frame therefore also gets a status bar note about missing pictures. That note is refreshed whenever a subwindow activates, and it is cleared only while it is still the current message. Tests should check that choosing a picture still fills the wallpaper field and falls back to kNoWallpaper when the user cancels.